The copy routine writes its pixel rows through the bitmap's general row-address accessor, whose rows for a device-form image are those of a fresh copy and so do not change the image. The wanted outcome is that copying writes the rows into the new bitmap's own pixels and builds without deprecation warnings.

Today CopyOf sizes the new bitmap to the source's width and height, then reads each source row through BitmapRows. It copies Width()*3 bytes per row with memcpy into copy->RowAddress(y). RowAddress is documented as giving, for a pdDevice image, the rows of a fresh copy that show the pixels but do not change them. That makes it the wrong tool for writing, and it is being marked deprecated in favour of the row writer. The other writers are moving to that writer as well, including the colour conversion, the upright copy, the shrinker and the JPEG pass. So this function should follow.

I create the writer on *copy after SetWidth and SetHeight, because resizing can give the bitmap new pixel memory. A zero-height source never touches a row, although it is probably worth checking that the writer can be made on an empty bitmap. A test should pin two things. First, the copy shows the source's pixels row for row. Second, changing the copy afterwards leaves the source as it was.